The benchmarks and tests drive the main window by calling its event handlers directly: FormResize after Show, ShowScoreCharts with lesson and page numbers, ShowPages. They do this instead of doing what a learner does. The handlers are meant to become private to their forms, as has already happened in the start and update windows. The benchmarks should therefore press the real toolbar buttons and rely on the window's own resize. That way the timings measure the path a learner actually triggers.

The benchmark fixture shows the form and then calls FormResize itself. It then primes the chart pages with ShowScoreCharts(0, 1). BM_ShowScoreChartsGrowth times ShowScoreCharts(5, 1) in a loop. BM_ItemPageClickToDrawn switches to lessonEntryPage and calls ShowPages once before its loop. These are handler entry points, and the window's headers are moving them out of the public interface. So I switch everything to clicks. The growth benchmark sets morva::ScoreChartLesson to 5 and clicks "growthRecordButton" each iteration. The fixture clicks that same button once, with the default lesson, so the chart module is loaded before timing starts. I drop the manual FormResize because Show and SetBounds should already trigger it. The other tests are losing that call in the same way, so I'm leaning on that.

In the item-page benchmark, the set-up switch is redundant: the loop already selects lessonEntryPage on every iteration while timing is paused. I could have widened access to the handlers instead, but that would undo the point of hiding them. A click through findChild also covers the button wiring. One thing still needs a look: whether clicking growthRecordButton does exactly what ShowScoreCharts(n, 1) did, namely reading plus filling with no drawing. If the click also activates or paints a page, the microsecond benchmark's meaning shifts, so I note in its comment what it measures. The benchmark has to keep compiling and running once the handlers are private.